The supplement printer keeps its own list of disk file formats (rich text, text, full HTML, simple HTML), separate from the formats the rest of the document output uses. It should take the same shared format values so the two sets cannot drift apart.

Right now PrintSupplement declares its own DiskFileFormat enum with RichText = 0, Text = 1, FullHtml = 2 and SimpleHtml = 3, and Save takes the format as a plain int. Callers such as the writer tests and the benchmark pass PrintSupplement::RichText and the rest. A second copy of the same list invites mismatch. I plan to drop the local enum and point Save's comment at DocumentOutput::DiskFileFormat so that one definition governs. Save keeps its int signature, so its callers need only switch to the DocumentOutput names.

Because the parameter is an int, the real risk is numbering. I still need to check that DocumentOutput's values line up with the old 0 to 3 order and that Save's internal switch dispatches on them. Every use of PrintSupplement::RichText, Text, FullHtml and SimpleHtml has to move to the DocumentOutput names and include its header. That covers the tests, the benchmark and probably any dialog code. The existing tests for RTF read-back, CRLF text, the HTML head and tail, and a failed write that keeps the old file should pin down that each value except FullHtml still picks the same writer.